Schedule lists, team schedules and block predictions each rebuild game details from display text. A block that starts partway through a day has to borrow its date from the lines above it, and lines naming unknown teams are handled inconsistently. All views should share one parsed schedule, and unknown games should be reported once.

Right now LoadLeague reads the schedule file with ParseSchedule but stores nothing. Each view (first half, second half, month, team) returns plain strings, and the records callbacks parse those strings again. Block even needs DateBefore to find the date for a block that begins mid-day. I want one schedule model built once at load time so every view can carry the structured games next to its lines. The model has to be built after the names file loads, because resolving team identities probably depends on those names. Settings are parsed afterwards; I still need to check that nothing in the settings affects the schedule.

The views change to return a list holding both the lines and their games. Block lines then become structured, so the prediction form takes them instead of strings. RunListsCommand prints the unknown-games message once and dereferences nba.schedule. That means I must confirm the model is always set, even when the schedule or names files fail to load, or that this path is never reached after a failure. Tests should cover three things. A block starting inside a day gets the correct date. Lines with unknown teams are left out of every list and reported once. Month and team views produce the same records as before.